Every synchronised family (products, sectors, salespeople, templates) carries its own copy of three things: a helper that reads a web list cell by column number, a comparison of the web's label with the label the queries sent, and the settings that leave the web flag to the local user. The copies have drifted. Some cell readers reject column numbers below 1 and others do not, and the comments and flag settings differ in wording and completeness. The product family should use the same shared behaviour as the other families, with no change to what it imports or compares.

In the product family, `colonne` returns the cell at a 1-based column, or an empty string when the column is outside 1..size. `importer` uses it for the label and the competition fields. `natureImportable` uses it for the nature in column 4. The `copieWebDiffere` lambda trims column 3 and compares it with `LibelleProduitEnvoye()`. `construire` also sets `creationPoseFlagWeb` and `rejeuSelonFlagWeb` to false and `importConserveFlagWeb` to true. The sector and salesperson families have their own `cellule`, which lacks the lower-bound check. A column of 0 there would call `l.at(-1)`. The template family indexes `l.at(2)` inline. So the same idea is written four ways, and two of them are weaker.

I'll rely on the project-wide cell reader that the core sync code now calls through `cellule`, a label-difference builder that takes a column and the "sent" function, and one call that applies the "flag is the local user's" policy. That is better than patching each local helper, because the next family would copy whichever version it found first. For products the result should be identical: the same columns and the same trimmed comparison with `LibelleProduitEnvoye`. I still need to confirm that the shared comparator trims with `TrimBlancs` the way `trim` did. I also need to confirm that the flag call sets exactly false, false and true. The template family never set `importConserveFlagWeb`, so it needs a look to see whether the shared call changes anything for it. `auditRejoue` stays set per family where it was.

Tests should check several cases. A row shorter than the requested column reads as empty, and a column of 0 reads as empty without a fault. A web label that differs from the sent label only by surrounding blanks is not a difference. A blank nature still counts as importable. After `construire`, the product family's three flag fields hold false, false and true.